Two server classes open their listening sockets with the same four steps, each written out in its own constructor: open the protocol, allow address reuse, bind, listen. This setup is what lets a restarted server take its port back at once, but it now lives in two places that can drift apart, and any other listener added later would copy it a third time. I want one shared way to get a listening socket with this reuse behaviour. Both servers should behave exactly as they do today.

RpcServer and Server each start with a tcp::acceptor constructed from the io_context and then, in the constructor body, call open with the endpoint's protocol, set reuse_address(true), bind, and listen. The sequences are identical. The reuse option is what lets a restarted process bind its port again right after the old one exits, so if someone later changes one copy and not the other, one server quietly stops restarting cleanly.

I am moving the sequence into a free function near the top of the file, next to the Shared alias. It takes the io_context and the endpoint and returns a ready acceptor, so each constructor can initialise acceptor_ directly in its member initialiser list and needs no body. Returning the acceptor by value works because asio's acceptor is movable. I prefer this to a shared base class, since the two servers share nothing else about accepting: RpcServer hands sockets to a Connect callback and Server builds Connections over the Board. Errors behave as before, because each asio call still throws from the same spot, now during member initialisation instead of in the body. acceptor_ is initialised first in both lists, so the order relative to board_, log_ and shared_ stays as it is, provided the member declarations already put acceptor_ first. That is worth a quick check to avoid reorder warnings.

Tests should check that each server still reports a bound local endpoint through Endpoint(), for example when given port 0. They should also check that a second server can bind the same fixed port right after the first one is destroyed, so the reuse option can't be lost without a failing test.